The command-line host only knows three engines: scalar, MMX and SSE. Its --engine refusal message, its report of which engine runs, and its reading of the processor's capabilities are all hard-wired to those three. The plug-in now picks its engine from a single table that also includes SSE2 and AVX2. The CLI host should follow that same table. Forcing any engine in the table should work. It should be refused, with a clear message naming what the processor has, when the machine cannot run it. The active engine's name should be reported correctly, including sse2 and avx2.

Today HostSession switches over an Engine enum with Auto, Scalar, Mmx and Sse, and installs ProcScalar, ProcMmx or ProcSse into filter_.func_proc. EngineRefusal has one hand-written branch per engine that can fail. engineName compares the installed func_proc against the three proc functions and otherwise returns "unknown". The capability bits come straight from cpuCaps. The plug-in's settings update now walks an engine table from the fastest entry down, picks the first one that CanRun allows, and turns it into a frame proc with FrameProcFor. A host that stays hard-wired would report "unknown" whenever the automatic choice lands on sse2 or avx2, and it could not force those engines at all.

I will take the engine as a pointer into the plug-in's table, called EngineChoice, with nullptr standing for automatic. That is better than adding enum members. An enum would have to be kept in step with the table, and the switch and the comparison chain would grow with every new engine. With the pointer, the constructor installs FrameProcFor(*engine) when one is forced. Otherwise it leaves whatever func_update chose from the SIMD box. engineName asks EngineOfFrameProc for the entry behind the installed proc and returns its name, still falling back to "unknown". The capability word comes from EngineCaps() instead of cpuCaps, the same source the plug-in's chooser uses, so refusal and automatic choice cannot disagree.

EngineRefusal becomes generic. Nothing is refused when the engine is nullptr or CanRun allows it. Otherwise the message is built from the entry's name, upper-cased by hand so it does not depend on the locale. The old wording differed: MMX said "this processor" and SSE said "this processor or system", because SSE also needs the operating system to save its registers. I keep that difference with a rule: any required bit beyond kCpuCapsMmx means "this processor or system". That means mmx and scalar keep the short phrase, and sse, sse2 and avx2 get the longer one. CapsText has to describe the richer capability sets, so I add AVX2 and SSE2 lines ahead of the existing ones. It checks from the highest bit downward and assumes the lower ones are implied, which matches how the table is ordered.

The includes move from core/frame_driver.h and host/filter_export.h to the plugin headers for the export, frame_proc and plugin_state. Callers that passed Engine::Auto or the named enum values must now pass nullptr or a table entry. The tests change to match, and the CLI's option parsing probably has to look engines up by name in the table, which I still need to check. The scalar entry should never be refused, since its needs should be zero; I want to confirm that.

The tests should pin down three things. First, the automatic engine follows the SIMD box through the whole ladder from avx2 down to scalar, and turning the box off gives scalar. Second, every forced engine the machine can run produces the same output as the reference. Third, engineName reports each table entry by its own name. For refusals, a test should check the exact message for one engine with the MMX-only phrasing and one engine with the processor-or-system phrasing, using capability words that lack the needed bits.